Several test fixtures each carry their own copy of the code that intercepts message boxes, records them and answers them from a script. The shared test-support recorder cannot replace these copies. It always answers Yes/No prompts with Yes, it only exposes its record read-only, and it keeps its answers in a vector. We want one shared recorder that every fixture can use, so the duplicated handlers go away.

Right now BoxRecorder installs a message-box handler and records every request in shown_. It answers from answers_, which is a std::vector where each answer is taken from the front by erasing begin(). When the script runs out, a YesNo box gets Yes and any other box gets OK. The frame, viewer, archive UI and image fixtures each have their own handler, and in those the fallback for YesNo is No. The viewer's script is already a deque. Tests in those fixtures push into answers_ and read boxes_ directly, and they may clear or inspect them. There are also separate copies, RecordedBoxes and another BoxRecorder with a Boxes() accessor, that only record and always answer OK.

I will make the YesNo fallback a constructor argument that defaults to Yes, so current users keep the same behaviour. I will store answers_ as a deque so taking the next answer is pop_front. I will add a mutable Shown() and an Answers() accessor so fixtures can bind their existing boxes_ and answers_ names as reference members and leave test bodies alone. I will also add Boxes() so the old recorder can become a using-alias. Fixtures must declare recorder_ before those reference members so it is built first. Tests should confirm that a fixture built with No answers an unscripted YesNo box with No and an OK box with OK. They should also confirm that scripted answers are used in order and that the previous handler comes back on destruction.